The test sources don't follow one consistent formatting style. Some lines run far past the width the rest of the code keeps, others are wrapped by hand in different ways, trailing comments are padded unevenly, and using-declarations aren't in sorted order. Running the project's formatter over these files produces a pile of unrelated churn, which clutters reviews and makes a formatting check fail. The test files should end up exactly as the formatter leaves them, with no change to what any test does. That way later edits show only real changes.

This file holds the decoding tests that compare our output against host tools such as sox, lame, ffmpeg, flac and oggenc. Its layout has drifted. The Reference table has rows that overflow the line, like the gsm row, and rows wrapped at arbitrary points, like mp2. The bit-rate lists in the Sniffing test sit on single long lines. Several Sh calls put long shell commands beside the directory argument. The member comments in Reference carry an extra space of padding. The using-declarations list Decoded before DecodeBytes, which isn't the sorted order, since an uppercase B sorts before a lowercase d. Meanwhile one sampleLoad call in the Engine test is split across two lines even though it fits on one.

The sibling test files have the same problem. They have one-line function bodies such as Same, StopAfterFirst and Mix, long EXPECT and ASSERT lines, and initializer lists packed past the width. So this is a sweep across the tests, not a fix to one file.

I'll let the formatter rewrite every affected file rather than patching lines by hand. Hand edits would only drift again, and the point is that a future run produces no diff. That means accepting its choices even where a human might wrap differently. It will push a streamed message like << cmd onto its own continuation line, break a Sh call right after the open parenthesis, and join the sampleLoad call that now fits. In the other files it will expand short function bodies onto several lines and lay out the kHangOps initializer in aligned columns.

The main risk is any change in meaning. The formatter doesn't split string literals. Where a shell command is already split into adjacent literals, as in the MpegInWave and six-channel tests, the concatenation stays the same because only the indentation moves. Every wrapped line in the Reference table and the Kind list keeps its fields in the same order, so the aggregates initialize identically. Reordering the using-declarations is harmless because they only bring names into scope. I'll still read through the shell strings afterwards to confirm that no space at a literal boundary was lost or doubled, since a missing space there would change a command silently.

Nothing outside the test sources should need to change. If the project keeps a formatter configuration or a check script, it probably needs a look to confirm these files are covered, but I won't change what it enforces as part of this.

For verification, no new test is called for, because behaviour must be identical. The existing suites should pass as before, and that is the real check that no command string or table row changed. Beyond that, running the formatter in dry-run or check mode over the test directory should report nothing. That pins the outcome: the files match the formatter's output exactly, and later changes will show only what actually differs.